The SQL dialect type knows the exact table definitions of every feature: the cheque template tables as well as the print log and print claim tables. So whenever a feature's table changes, the dialect has to change too, and the feature's storage code can't be read alone. Each feature should own the definitions of the tables it stores, spelled for each database engine. The dialect should keep only what is really about the engine. Database preparation must create exactly the same tables as it does today, on both SQL Server and the file-based engine.

Today PrepareDatabase creates any missing table by asking the dialect for its statement: dialect.createChequeTable() and dialect.createChequeItemsTable() inside the transaction, and createPrintLogTable() and createPrintClaimTable() afterwards, each wrapped in a try that swallows AppError. The result goes straight to run(q, ...), so these methods probably return a QStringList of statement lines. The dialect therefore holds the schema of the templates and of printing, even though the code that reads and writes those tables lives in the template store and the print modules.

My plan is to move each table's definition next to the code that uses it. The template store, which already has LoadTemplate and StoredFont, gets two free functions taking a const Dialect&: CreateChequeTableStatement and CreateChequeItemsTableStatement. Each branches on dialect.kind() == Dialect::SqlServer. That branch returns the SQL Server form with [dbo] qualification, IDENTITY(1,1), bracketed types, Arabic_CI_AS collation and ON [PRIMARY]. Otherwise it returns the other form with INTEGER PRIMARY KEY AUTOINCREMENT, COLLATE NOCASE and plain types. The print tables get matching functions in printregister and printclaim, and preparation includes those headers plus templatestore.h. I considered keeping one virtual per table on the dialect, since the code already uses it that way. But that is exactly the coupling I want gone, and a single branch on kind() keeps the engine choice explicit without growing the dialect's interface.

The statement text must match what the dialect produces now, column by column, or freshly created databases would differ from existing ones. I still need to compare my copy against the current dialect bodies, including nullability, the string lengths of 50 and 255, the bit type for ItemVisibility, and the column order. ShowOrder and ItemFontColor end the lists without a trailing comma, and the closing line is ") ON [PRIMARY]" or ")". I also need to check whether Dialect has kinds other than SqlServer. Any such kind now falls to the non-SQL Server form, so that has to be what it got before.

Behaviour around creation stays as it is. The template tables are still created only when missing, inside the same transaction, followed by InsertBlankTemplateStatement, seedItems, ExtractBankImages and the further templates. The print tables still fail silently.

Once preparation no longer calls the four dialect methods, I remove them from Dialect, after searching for any other callers such as tests or migration code. The header comment for the new template functions says these are the template tables as each engine spells them.

A test should pin down, for a SQL Server dialect and for the other kind, that each new function returns exactly the expected statement lines. Ideally it compares them with what the removed dialect methods returned, before those are deleted. A second test should run PrepareDatabase on an empty file database and check that Cheque and ChequeItems exist with their columns, the blank template and the seeded items, and that the print tables are created too.